Every small-form descriptor (1099-G, 1098-E, 1099-A, 1099-Q, 5498-ESA, and others) repeats the same screen-layout values line by line. The layouts should be defined once. A fix should then reach every small form, and the forms should not drift apart when someone edits one copy but not the others.

Right now Form1099GFacts fills f.screen by hand. It sets clientSize {649, 350}, containerSize {649, 353}, modeIcon {607, 83}, locator {218, 131}, and six topStrip entries from 185 to 546, each assigned on its own line. It also sets payerMemoLongPoints 8, payerBoxOpensClient false and shortPayerBox true. The other small forms repeat the same block. Some copy topStrip with std::copy and others assign it element by element, so the copies already differ in form. Form1098TFacts differs in values: its client is 392 high and its container 395.

I plan one shared builder, SmallFormScreen, that takes the client size and returns a TScreenLayout. The container is three pixels taller than the client. Callers pass nothing for 649×350 and pass {649, 392} for 1098-T. The builder returns a whole layout rather than mutating one, so forms that need extras can still set them afterwards, as 1099-A does with locateAccountWidth. A test should check that each form's resulting layout equals the values it had before, including the 353 and 395 container heights.